Each record's decode routine spells out every member read by hand: read a field, check it, return its error, move to the next, then build the record from the unwrapped values. MiniMelody even keeps seven integers in a side array indexed by a parallel key table. This hides what each decoder reads and makes mistakes easy when fields change. I want every decode written as one short statement of the record's members in field order. The reported error must stay the same: the first failing member in field order, with the same rhythm-mode message.

Right now MiniMelody::decode gets the keyed container and reads each member in field order: isPlaylingList, then seven Int64 members through a loop over a numberKeys array into a numbers array, then subdivision, acc and name as strings, then rythmMode as an Int64 turned into RhythmMode by rhythmModeFromRawValue, then id as a UUID. Every read is followed by an early return of its error. An unknown mode value becomes a dataCorrupted DecodingError whose path holds the key's string value and whose message reads "cannot initialize RhythmMode from invalid Int64 value " followed by the number. State::decode and TulWidgetAttributes::decode repeat the same check-and-return pattern.

The cause is plain repetition: the container hands back one std::expected per read, and nothing joins them into a record. So I plan a shared helper in the decoder header. It takes one std::expected per member, in field order, keeps a pointer to the first error it meets, and either returns that error or builds T by moving every value in. It goes next to the comment that already tells records to return the first failure, and that comment should point to it.

This has one real semantic cost. The early-return code stopped at the first failure, but with the helper every read has been done before the helper runs. Because the helper picks the failure by argument position and not by evaluation order, the reported error is still the first in field order. The unspecified order in which C++ evaluates function arguments therefore does not change which error wins. The reads are calls on a const container and probably have no side effects, so doing the extra reads only costs some wasted work on the failure path. I also considered a chain of and_then calls or a macro. The chain nests deeply for thirteen members, and a macro hides control flow. The variadic helper keeps each decode call a flat list that reads like the struct.

The rhythm mode needs a small adapter, because its read is not a direct container call. I wrap the Int64 read and the mapping in an immediately invoked lambda that returns std::expected<RhythmMode, DecodingError>. It passes through the read error and builds the same dataCorrupted error, with the same path and message, when the value matches no mode. Its result is moved into the helper at the rythmMode position. So a bad mode is reported only when every earlier member decoded, just as before, even though the lambda runs first.

The seven-integer array and the key table go away, because each member is passed in its own position. This relies on MiniMelody, State and TulWidgetAttributes still being aggregates that brace-initialize in this member order, and I need to check that. State's melodyName uses decodeStringIfPresent, so the helper must accept whatever optional-string type that returns. While in the file, I will also rewrap the long operator== expression with no change to its logic.

Tests should pin down four things. A valid document decodes to the same MiniMelody as before. When two members are broken, say poly2 and name, the error names poly2. A bad rythmMode value gives the dataCorrupted kind, the rythmMode path and the exact message, while an earlier broken member still wins over it. A missing melodyName still decodes State with no value.